Deep folder trees break the tool. Folders nested so deep that their paths pass the system length limit cannot be walked. Read errors while listing a folder pass unnoticed, and files that vanish or fail to stat are quietly dropped. Files ending in .shtml are not treated as pages. The fix should reach every file however long its path is, report whatever it cannot reach with a clear error, and treat .shtml like .htm and .html.

Today Durchlaufen opens each folder by its full path with opendir. It calls lstat and stat on the joined path, recurses by path, and closes the directory before looking at the entries. Once a path reaches PATH_MAX these calls fail. A failed lstat is skipped silently, and readdir errors are never checked. I plan to walk by descriptors instead. Durchlaufen will take an fd, wrap it with fdopendir, and keep it open across the loop. It will stat entries with fstatat relative to dirfd, and it will open subfolders with openat using O_DIRECTORY|O_NOFOLLOW. That way a folder that has become a link since it was listed is not followed. ENOENT still means the entry is gone. Any other errno becomes a Fund built by Unerreichbar, and so does an errno left set by readdir, which I reset to 0 before the loop.

Callers that later open or rewrite these files by path hit the same limit. So the header needs a Zugang class that turns an overlong path into /proc/self/fd/N/name, walking the folders in short pieces and holding the fd while the Zugang lives. The code that opens and saves files probably needs to use it too, and that still needs a look. I am splitting out IstSeite and adding .shtml to it, so the page check has one source. Tests should cover a tree deeper than PATH_MAX, an unreadable subfolder reported as an error, a dangling link skipped without an error, and .SHTML being picked up.